The test helpers carry copies of the same small utilities. One test file has its own function that splits a blank-separated command line into wide-string words, duplicating logic inside the test host's Run. The parsing should live in one shared place so tests agree on how a line splits.

Right now TestHost::Run in this header splits its string with an istringstream, widening each word character by character before handing the vector to RunArgs. Another test file has a word-for-word copy of that loop in a local Words function. If one copy ever changes, say to handle quoting, the two will split lines differently, and the tests comparing them will drift apart without anyone noticing.

I'll lift the loop out of Run into a free inline function in the header, in the clitest namespace, so the other test can include this header and pull it in with a using-declaration in place of its own copy and its sstream include. Run then becomes a one-line call to RunArgs. Widening by iterator copy only suits ASCII words, same as today, so behavior is unchanged. It must be inline because the header is included from several tests. Existing tests that go through Run and the parsing test should pass as before. Nothing new needs testing.